The hour chart does not say where its figures come from. It can show the loaded log's spots or wspr.live's 30-day figures, and if that query fails, the user cannot tell why. A caption is wanted under the chart, giving the source and its spot count and any failure reason.

Today the controls table in this file ends with pbHourChart, described to screen readers as "Margin by UTC hour". The header is gaining a new label, lbHourChartCaption, which ShowLogJudgement fills with HourChartCaption. So the label needs its own row in Controls(). It is plain text and not something to act on, so it gets no accessible name of its own and is kept out of the tab order with kNoTabStop. It uses the UI font family, like the rest of the window.

The awkward case is the caption for a large count, such as a million spots. At the window's normal font size that text probably does not fit between the calculator and the verdict pictures. Rather than widening the layout, I give the caption its own smaller size, kCaptionFontPixels at 11, with a comment saying why. The builder file still needs a look to confirm that a widget with that id exists in the right place. A test should check that the row has no tab stop and no name, and that it uses the caption font size.